The capacity curve of a calibrated tank looks equally certain along its whole length, although only part of it rests on measured calibration points. The rest is extrapolated, and the user cannot tell which is which. The measured points themselves are not shown either. A marked answer level outside the curve's level range can fall off the plot. On a small screen at a large scale, the axis titles take so much room that the plot may not be drawn at all. The view should show what is measured and what is extrapolated, keep the mark in view, and still draw a plot when space is tight.

Today `rescale` widens the value range to take in `mark_->value`, but it never widens the level range for `mark_->level`. Calibrated curves can now reach up to an asked level beyond the tank height, so a mark could sit past the level scale's edge. I take the mark's level into `lowLevel`/`highLevel` just as its value is taken into the value range. Then `niceScale` always spans it.

In `paintCurve`, the drawing frame always reserves `line + 12` above the plot for the value title and `2 * line + 14` below it for the tick labels and the level title. The function returns early when the plot is under 20 pixels wide or high. On a low widget that fixed overhead alone can push the plot under that limit, so nothing is drawn. I want the titles to be optional. I draw them only when `height()` is at least `3 * line + 26` (the two title margins together) plus a least plot of 40 pixels. Otherwise the margins shrink to `line / 2 + 4` at the top and `line + 6` at the bottom. That is still room for the value tick labels, which are centred on their ticks, and for the level tick labels below. The 20-pixel early return stays as a last guard.

`drawLine` builds a single `QPainterPath` over the outline, which `outlineForColumns` thins to the plot's pixel columns, and strokes it with one pen. The curve now carries `measured` and `measuredSpan`, which the curve builder fills for calibrated tanks. With them, a segment whose two ends both lie within the span (bounds included) counts as measured and is drawn solid. Any other segment is dashed, and that includes one that straddles a span edge. When there is no span, every point counts as measured, so non-calibrated curves draw exactly as before. One way would be to stroke each segment by itself with its own pen. But the outline has roughly one point per pixel column, so every segment restarts the dash pattern and a dashed stretch would look solid. So I gather maximal runs of like segments into one path each, and the dash pattern runs on across the run. Consecutive runs share their boundary point (`start = end - 1`), so there is no gap. A boundary falls on an outline point, not exactly on the span edge. At pixel scale that hardly shows.

Because the outline is thinned, the calibration points themselves are lost in it. So I draw each of `curve_.measured` as a small ring of radius 3, using the classic line's colour and the base palette colour as fill. The rings go after the classic curve and before the true-geometry line. Afterwards I reset the brush to `Qt::NoBrush`, so later paths and the legend are not filled. The true-geometry curve goes through the same `drawLine`. If it carries a span, its pen is already dashed, so it looks the same either way.

Elsewhere, the curve builders gain the measured data and the reach. The table-read curve takes a density so the measured points match kilograms. I should check that every caller of the view passes curves built with that data, and check whether the legend should mention the extrapolated dashes.

Tests should pin down these points. `rescale` includes a mark whose level lies outside the curve. The titled threshold switches at exactly `3 * line + 26 + 40`. A curve without a span draws as one run. A calibrated curve splits into solid and dashed runs at the span edges, with points on the edges counted as measured. One ring is drawn per measured point.